Opening an animation record currently fails silently. A missing file, a folder, or a file without read permission simply loads as an empty animation, with no message saying why. Pointing it at a named pipe, or at a link to one, can hang the program. Records saved in UTF-16 or UTF-32 with a byte-order mark are cut at the wrong place. Absurdly large records are loaded without any bound. Saving should never damage the existing file, even when the disk fills up partway through. Each failure should report the path and the system's reason.

Today `readAnimationRecord` and `decodeAnimationRecord` return an `AnimationRecord` outright. The reader cannot tell a missing file or a folder apart from an empty one, and both come back as one empty row. The existing `unreadableFilesReadEmpty` test fixes that behaviour in place. Line splitting is done by `firstLine`, which stops at the first byte equal to CR or LF. Writing goes through `QSaveFile`. I want both entry points to return `std::optional<AnimationRecord>` and to fill an optional error string. Every existing test then has to check the value before using `->settings` and `->rows`. The callers in the window code probably need the same change, and I still need to look at them.

A truly empty file has to keep loading as one empty row, because that is a valid, if blank, record. For files that cannot be read, the message takes the form `The animation could not be read from "<native path>": <reason>`. For a missing or unreadable file the reason is the system's text, such as "No such file or directory" or "Permission denied". For anything other than a regular file, I state what it is, for example "it is a folder, not a regular file." A FIFO needs care. Opening it for reading blocks until a writer appears, so I have to check its type without opening it, and that check must follow symbolic links. Otherwise a link to a pipe gets through. The permission case is meaningless under root, so that test skips there.

The line-splitting fault is structural. In UTF-16 and UTF-32, a code unit can carry a 0x0A or 0x0D byte while being some other character entirely; U+0A0D and U+010A are examples. Scanning bytes therefore cuts the line early. I decide the coding from the byte-order mark and then compare whole units after the mark. The UTF-32 LE mark has to be tested before the UTF-16 LE mark, because the UTF-16 LE mark is a prefix of it. When the reader resumes a search partway through, it must realign to a unit boundary, because the file is read in chunks and those chunks must give the same result as decoding all the bytes at once. That equivalence is already checked in `badInputNeverFails`. A second line after the first must never leak into the record.

Rows come from the bar-separated frame column. A single line of bars could therefore ask for millions of entries. I cap the count. A record whose count equals the limit still loads, with the missing pause and empty entries filled in. Anything above the limit is refused. The refusal message gives both numbers with thousands separators, for example "holds 1,000,001 images; at most 1,000,000 can be loaded." The file reader names the path in that message. The byte decoder says "The record" instead.

For saving, `QSaveFile` looks like the obvious tool, but it gives me no way to make a write fail partway in a test, and its error text is its own. I will send the record through a shared atomic-save routine instead. That routine performs the writes and the sync through a small I/O object that a test can swap in for a scoped period. On failure it reports `The animation could not be saved to "<path>": ` followed by the `strerror` text. Because the swap is scoped, the real system I/O is restored afterwards.

The tests should cover several things. They should cover each unreadable kind with its exact message, including a link to a FIFO, and the empty file. They should cover the row limit at the boundary, one over it, and far over it, for both reading and decoding. They should cover all four wide encodings, with and without a following record, using names that hide CR and LF bytes inside their units. Finally, a disk that accepts only the first 10 bytes and then reports ENOSPC must leave the old bytes untouched. It must also leave no stray temporary file, hidden ones included, beside the target.